Two problems in the help window. First, on the app's own help, the title repeats the application name. The opening topic is named after the app, so it shows "Tamsel Calculator Help — Tamsel Calculator". The title should read just "Tamsel Calculator Help" for that topic and "… Help — Topic" for the others.

Second, help menu commands tied to a platform standard key should respond to every shortcut the platform binds to that key, not only the first one.

In updateWindowTitle, the app-help branch always formats "%1 Help — %2" from BundleName() and the current chapter's name. The opening topic is named after the application, so the title says the name twice. When there is no topic, the name is empty and the title ends in a dangling dash. I'll build the plain "%1 Help" once. I'll use it alone when the topic name is empty or equals BundleName(), and otherwise append " — name". Comparing against BundleName() is simpler than special-casing topic 0, and it also covers any other topic that happens to carry the app's name. The document-help branch, which uses the file name, keeps its own logic.

In buildMenus, setShortcut(command.standardKey) keeps only one sequence for a standard key, though Qt can bind several per platform. I'll switch to setShortcuts(StandardShortcuts(...)) from flStandardKeys.h, the same helper the calculator's window controller is moving to, so both menus behave alike. The explicit command.key fallback stays as a single shortcut.

A test should set the application name, open help at topic 0 and check the title is exactly "Tamsel Calculator Help". It should then open other topics, such as 39 and 1, and expect "Tamsel Calculator Help — Find and replace" and "— Documents". It should restore the application name afterwards.